The player block builder takes a skip reporter only to report records whose season type it does not know. That ties block building to run reporting. The builder should tally those left-out records by season type itself, and the player phase should return the tally.

Today PlayerBlockBuilder holds a SkipReporter reference and calls UnknownSeasonType for every record whose type SectionOfSeasonType cannot place. Because of that, WritePlayerBlocks has to take a reporter and pass it through, and the builder header includes util/run_report.h. The tests also build a RunReport and read its unknown_season_types map. I'll have the builder keep its own std::map<int, int64_t> that counts unknown types across every block it builds, and expose it through a const accessor. WritePlayerBlocks copies that map into PlayerWalkResult after the loop, and RunPlayerPhase copies it on into its result. Whoever merges it into the run report still needs a look.

Type 1 is still skipped without being counted. The tally is per builder, so one builder per walk gives totals for the whole walk. The test should check that a type 4 record yields {{4, 1}} from the builder itself.